Running brindle-samples into a folder that already holds its drawings writes over them, so a sample someone has edited by hand, or any file that happens to share a sample's name, is silently lost. I want the tool never to replace an existing file. Such a file should be left untouched, the run should say it was kept, and the run should still succeed. A folder that sits where a drawing should go is not a drawing to keep and should be reported as an error. No temporary files should be left behind. The hint for a stale committed plan.jww must also change, because rerunning the tool will no longer refresh it.

At present `tools::WriteSamplePlans` takes an output folder and an error string and writes every sample plan: plan.jww, plan-230.jww, plan-420.jww, plan-600.jww and so on. Judging by the current hint, "rewrite it with brindle-samples", a rerun simply overwrites whatever is there. That is the problem. These are files a user may well open and edit in Jw_cad, and the program has no business destroying them.

I will give `WriteSamplePlans` an optional out-parameter, a `std::vector<std::string>* kept`, which collects the full paths of existing files it left alone. The program can then print "<name> exists, kept as it is" for each one. Reporting through a list keeps the library quiet and lets the caller decide on wording, which fits the rest of the tool. A kept file is not a failure, so the function still returns true and the program still exits with 0.

The obvious approach is to check `exists()` and skip, but that leaves a window between the check and the write. It would also happily "keep" a directory. I would rather write each drawing to a temporary name in the same folder and then move it into place only if the final name is still free. That way a half-written file never carries the real name, and nothing that appears in the meantime gets clobbered. The temporary must be removed on every path, whether the file was kept, written or failed. The no-replace move itself still needs a look for what the platform offers.

The edge cases matter. If the target name is a directory, that is an error and the message must name it, for example plan-600.jww. Files written before the failure stay written, so a later run keeps them: plan-230.jww ends up in `kept` on the second run even though the first run stopped early. The order in `kept` should follow the order of writing. The bench drawing written by `--bench 50` gets the same treatment as the plans. The stale-demo test's hint changes to "delete it and run brindle-samples samples", because an in-place rerun now keeps the old file.

The library test should seed plan.jww and plan-420.jww with text and put a directory at plan-600.jww. The first call must then return false with plan-600.jww in the error. After I remove the directory, the second call must succeed. It must list plan.jww, plan-230.jww and plan-420.jww as kept, leave the seeded text byte for byte, and produce a readable plan-600.jww whose `jwVer` is 600. A small `FileText` helper reads files back for these comparisons.

I also want an end-to-end test of the real binary, found through `BRINDLE_BIN_DIR` and skipped outside ctest. It runs brindle-samples twice into a fresh folder with `--bench 50`, and I edit plan.jww in between. The second run must exit with 0, its log must say that plan.jww, plan-utf16.jww and bench-50.jww were kept, the edited plan must be unchanged, and bench-50.jww must be identical to the first run's output. The folder must then hold exactly 7 entries, which catches any leftover temporary file.